While the thumbnail browser loads pictures in the background, every loading slice repaints the whole viewport, even when the new pictures are scrolled out of sight. In large folders this wastes drawing time and makes the view feel sluggish. Each cached thumbnail is also stored in full 32-bit colour, so the shared picture cache holds fewer thumbnails than it could. Background loading should repaint only the cells that actually got a new picture and are on screen. Thumbnails should take less memory without looking different at thumbnail size, so more of them stay cached.

At the moment `LoadSlice` calls `LoadItem` for pending entries until the slice time runs out. A `changed` flag makes sure at least one item is loaded per slice. Once anything has loaded, the slice calls `viewport()->update()` with no argument, which dirties the whole viewport. `paintEvent` then fills the whole viewport with `FColor` and walks every visible cell, drawing each frame and picture whatever area Qt asked it to repaint. On top of that, `LoadItem` renders each thumbnail into a `QImage::Format_RGB32` picture. That costs four bytes a pixel in the cache.

My plan is to collect a `QRegion` during the slice. For each item whose `LoadItem` returns true, I add its `CellRect(i)`, grown by 2 pixels on every side because the frame is drawn 2 pixels beyond the cell, but only if it intersects `viewport()->rect()`. After the loop I call `update(shown)` only when that region is not empty. Off-screen cells need no repaint now, because they are drawn fresh when scrolled into view. When `LoadItem` returns false, the file is probably dropped from the grid. That shifts every later cell, so a region for that one cell would be wrong. I am relying on `RemoveItem` to repaint in that case, and I still need to confirm that it does. I keep the guarantee of at least one load per slice with a plain `first` flag instead of `changed`.

A partial update is only worth much if `paintEvent` honours it. So `paintEvent` will fill only `Event->rect()` and skip any cell whose grown rectangle misses that rect. The grow has to match the frame margin used in `LoadSlice`, or frame edges will be left stale. For memory, I switch the thumbnail format to `Format_RGB16`, which is half the bytes of RGB32 and looks the same at these sizes. Alongside this, `CacheLimit` goes from 40 to 48 MB and `FSliceMs` from 12 to 16, giving each slice a little more work per repaint.

Tests should check four things. A slice that loads only off-screen items schedules no viewport update. A slice that loads visible items dirties just their grown cells. A paint with a partial rect leaves the other cells untouched. Loaded pictures come out in RGB16.